The handle records dropped unsolicited events twice: once as a count and once as the full-queue status. Only the status is ever reported, so the count is extra state to keep in step. Drop reporting should rest on the status alone and behave exactly as it does today.

Today, when splitSpill meets an unsolicited message it cannot queue, it increments handle.droppedEvents and stores the full status in handle.dropStatus. ClientTakeDropStatus returns QV_NO_ERROR when the count is zero. Otherwise it returns the stored status and clears both fields. resetReceiveState also zeroes both. The count is only ever used as a "has anything dropped" flag, and the caller never sees the number. dropStatus already carries that signal, because it is 0 until a drop sets it. So I remove droppedEvents from the struct, from splitSpill, from resetReceiveState and from ClientTakeDropStatus. I also reword the struct comment to say that dropStatus is 0 when nothing was dropped.

One edge case needs a check. The status-only form is equivalent only if the full status passed into splitSpill is never zero. Otherwise a drop would go unreported. It is also equivalent only if QV_NO_ERROR equals 0, which it probably does, since the reset writes a literal 0. I'll confirm both at the call sites. Any other reader of droppedEvents would now fail to compile, so the build will surface it. A test should spill an unsolicited event while the queue is full. It should then check that the first take returns the full status, that the next take returns QV_NO_ERROR, and that a receive-state reset clears a pending drop.